The same seven-line setup for a top-down 32-bit BGRA BITMAPINFO appears in several places: the test canvas, screen capture, a bitmap reader, map import/export, and the turned-atlas tool. One shared definition is wanted, so that every call site builds the header the same way and cannot drift.

This test's Canvas constructor fills a BITMAPINFO by hand. It zero-initializes the struct, sets biSize, a width of kCanvasWidth, a negative height so row zero is at the top, one plane, 32 bits per pixel and BI_RGB. It then passes the struct to CreateDIBSection. The same block appears in CaptureClientArea, in ReadAtlasPixels, and in a pixel-reading class that calls GetDIBits. TurnedAtlas already has its own local TopDown32 helper in an anonymous namespace. I could reuse that helper, but it is private to that file. So I am moving it into a shared editor header as TopDownBgra32 and deleting the local copy.

In this file the change is one include plus a single call to TopDownBgra32(kCanvasWidth, kCanvasHeight). The sign flip on the height is the detail most likely to go wrong, so the helper must take a positive height and negate it itself. The header probably needs windows.h so it can be included on its own. The existing canvas tests should still pass, because the rows stay top-down and the pixel layout stays 32-bit BGRA. A small test of the helper itself could pin down the negative biHeight and biBitCount of 32.